The port layer's constants don't follow the rest of the code's naming style. Port types, states, queue numbers, report flags, watch flags and limits are all spelled in screaming caps. That makes them read like preprocessor macros. Some of them, such as the readiness-watch flags FD_READ and FD_WRITE, probably share names with platform socket macros. I want these names brought into line with the project's constant convention everywhere they are used, including the tests. Behaviour must not change: every value, watch set and report decision stays exactly as it is.

The code here decides two things for each port. RearmPort builds the readiness set the event loop should watch. For UDP that is read while the input ring is under the high-water mark, and write while output is queued. For TCP the set depends on state: connecting, established, closing, peer-closed or listening. RearmForOutput adds write interest, or queues the port for transmit, when output is pending or a close has been requested. ReportPort walks a fixed order of rules against the host's report flags and posts the port to the event queue for the first rule that matches. ServicePort, OnLoopMessage and Report glue these together. The logic is sound. What bothers me is the vocabulary.

Every constant these functions use is spelled like a macro: TP_TCP, ST_ESTABLISHED, QF_INPUT, EV_DATA, HIGH_WATER, XMIT_Q, CLOSE_REQ, and in the platform namespace FD_READ, FD_CONNECT and LOOP_SOCKET_BASE. They are actually typed constexpr values. The caps spelling hides that. The FD_* names are also likely to collide with socket headers that define macros of the same name, and a macro would win over the namespaced constant.

I'll rename them all to the k-prefixed camel-case form in one pass. I'll also use the pass to make a few names say what they mean: the transmit queue, the free queue, the requested-close bit and the per-direction ring tags. I could keep the old names as aliases for a while. But that leaves two spellings of every constant for readers to reconcile, and nothing outside the project is meant to use them. So I'd rather the build break at each stale use and fix them all.

This has to be a pure rename. Every value stays put: type codes, state numbers, queue indices, bit values, and the 4096-port bound that OnLoopMessage uses to accept a socket message. The comparisons rely on state numbering. ReportPort checks state >= established for the connected rule, and a range starting at peer-closed for end of input. So I won't touch the numbers behind the names. The upper bound of that range is the bare literal 11. No named state among the ones defined matches it, so I'll leave it as it is rather than invent a name in a rename-only change. The comment on Report mentions the event queue by name, so it needs updating too.

Everything that refers to these constants has to change with this file. That means the shared port header holding the types, states and queue numbers, and the platform layer declaring the watch flags and the socket message base. It also includes whatever defines the report flags, the connection-event kinds, the ring direction tags and the event timer queue; those still need a look to find their homes. The rule tests and the TCP tests that spell states and report flags need the same treatment. Any other caller will show up as a compile error.

The tests are the guard here. The rule test for notification sets compares each case against literal bit masks such as 0x32 for connecting and 0x21 for an established port with room. Those literals must stay as they are: if the renamed watch flags kept their values, those masks still match. The ordered-reporting cases should still produce the same reported/not-reported outcome and event kind for each shape. The end-to-end TCP tests, such as the echo server and the HTTP fetch, should pass unchanged apart from spelling, reaching the established, peer-closed and closed states as before.